The end-to-end test that replaces an entry, saves into the game folder and unpacks again carries more data than it needs. Each row repeats a bank row, a replaced file name and a status-bar text that all follow from whether the row is an SFX package or a stream pack. The body also has a redundant log check and a multi-line loop for a single assertion. The test should keep checking exactly the same behaviour while being shorter and easier to extend. Only the group, leaf, metadata choice and working folder should vary per row.

Today ReplacedEntrySurvivesSaveAndReload_data declares seven columns: group, leaf, useKivoMetadata, folder, bankRow, replaced and savedText. Looking at the three rows, the last three columns depend only on group. The SFX row (group 0) always uses bank row 1, replaces "Bank_002/sound_002.wav" and expects "Save was successfull." with a trailing period. Both stream rows (group 1) use -1, meaning the entries are not grouped in banks, replace "Track_002.ogg" and expect "Save was successfull" without the period. Spelling these out on every row makes the table wide and implies they vary independently, which they do not.

My plan is to drop those three columns and derive the values in the test body from group. bankRow becomes 1 for group 0 and -1 otherwise. replaced picks the bank path or the track file the same way. The status-bar comparison after SaveArchive chooses between the two existing strings by group. I keep both strings exactly as they are, typo and punctuation difference included, because this is a test tidy-up and not a change to what the application prints. I considered a small lookup keyed by group instead of the conditionals, but with only two groups a ternary is shorter and easier to read. The group column gets a short comment saying what 0 and 1 mean, since the derived values now depend on that meaning.

In the body, the QCOMPARE of the dialog log right after game.Start can go. The same empty-log comparison follows Unpack, and if the log accumulates, which I believe but should still confirm, anything Start logged would still fail there. The check that unchanged files survive the round trip is a loop over unpacked.keys() with an if around a QVERIFY2. I fold that condition into the assertion: each file must be the replaced one, an .ini, or byte-identical to before. The failure message still names the file. The .ini exemption and the separate key-set comparison stay as they are.

Edge cases: a stream row that sets useKivoMetadata false with folder "RE" still gets bankRow -1 and takes the plain file-comparison branch, as before. If someone later adds a group that has banks but uses a different bank or message, the derivation has to grow. The group comment points to that. The per-row folder stays a column because the two stream rows really do differ there ("Tone Radio 101" versus "RE").

This fits a wider trim of the test helpers and toolkit tests. Those files drop unused includes and optional parameters, and they merge runs of field-by-field QCOMPAREs into single list comparisons. Nothing outside the test needs to change. What the test must still pin down is unchanged. Unpacking logs nothing. Saving reports success in the status bar with no error dialogs. Reloading gives the same set of files. Every file except the replaced one and the metafiles is byte-identical. The replaced entry holds the replacement's content, either directly for stream tracks or through the bank branch for SFX. All three rows should pass as they did before.